When a bookmarks HTML file is imported, any folder the user created but left empty comes into the category as a plain text note instead of a folder. This holds whether the folder has an empty list, only a description, or no list at all. Such folders should still show as folders that can be opened and filled. Anything added to them later should stay inside after saving and reloading.

Today, BookmarksBuilder creates a TreeNode for each H3 heading and appends it to the innermost open folder. Items that follow go inside it. A folder that ends up with no TreeNode children, though, reads as a text note in the tree. The helper in the category code, keepEmptyFolder, fixes this. It gives such a node an empty NodeSrc so the tree shows it as a folder filled from its own children, and it puts an empty Desc first if there isn't one already. Opening the folder then finds a first child and shows nothing, instead of a loading line. Folders that already hold items are left as they are.

I can't call it when the heading closes. A folder whose list hasn't started yet, or one a later list continues, may still receive items. So I record every folder the builder makes in a new made_ vector, in file order. A finish() pass runs after walkHtml succeeds and something was found. The test should import four folders: empty list, description only, no list, and one with a link. It should check that all four have the folder icon, are expandable and have a first child. The description must survive, and the full folder must get no NodeSrc. It should also check that an item added to an empty folder is still there after save and reload.